Number boxes take "," anywhere after a digit as a grouping mark and drop it. So a value typed with a decimal comma, like "2,5" or "0,75", is quietly read as 25 or 75: ten or a hundred times too large, with no warning. Commas should count only when they group three digits, as in "1,000" or "12,345.5". Any other comma should refuse the box and tell the user to type the number with a point.

The leading rule, which reads "18 to 1" as 18, should refuse such commas too. It should also refuse text that is not a number or is out of range, and not fall back to 0.

Today the integer loop in ScanStrict accepts a "," whenever the character before it is a digit. "2,5", "1,00" and "1,0000" all parse, to 25, 100 and 10000. ParseLeading, behind Form::Leading, never fails at all: anything it cannot read becomes 0, and trailing junk is ignored. A European-style entry therefore gives a wrong number and nothing flags it. I will tighten the comma rule itself rather than strip commas beforehand. A mark counts as grouping only when a digit comes before it and exactly three digits follow, with no fourth digit after them.

A comma that fails this test next to a digit gets its own fault, a new StrictFault::Comma. Then Form can say "type 2.5 with a point" instead of the generic "does not hold a number". Texts like "a,b" or "1,000abc" have no stray comma touching a digit, so they should still come out NotANumber. I'll move the fault-to-message switch into a shared helper so Strict and the leading readers use the same wording.

ParseLeading keeps its never-fails contract for existing callers. I'll add ReadLeading, which applies the leading grammar but requires the whole text to be the number, blanks aside, within the Double range. I'll also add ReadLeadingPart, which ignores what follows the number but still refuses a decimal comma after it. Form callers that narrow to a Single need an extra infinity check after the cast.

A table test should run each text through both rules. It should cover grouped values, decimal commas, ",5", "1,,000", "1 ,000", blanks, exponents and overflow. Where the leading rule reads a comma-free text, it should check the result equals ParseLeading.